Little-endian reads and writes are reimplemented in several places. The package decoder has its own width-parameterised helper. Test helpers define pointer-based readers and byte-buffer writers. Test files carry their own put16/put32 and a QByteArray le32. Each copy is slightly different and has to be kept correct separately. The codebase should instead have one shared way to read and write 16- and 32-bit little-endian values, used by the decoder and the tests alike. Decoding results and test expectations must stay exactly as they are.

The decoder defines a file-local `le(b, at, bytes)`. It walks from the highest byte down, shifting each byte in, and returns a 32-bit value. Callers pass 2 or 4 and cast to `uint16_t` when they want a halfword. It reads the protocol and count at offsets 8 and 10 of the package. It reads each area's index, size, address and count from the area header. It also reads the nonce counter at offset 8 in `areaIv`. Elsewhere the tests have `le32`/`le16` over raw pointers, `putLe32`/`putLe16` into `Bytes`, `put16`/`put32` into `ByteBuffer`, and another QByteArray `le32`. That is the same logic written again and again, with slightly different signatures.

I want a small shared header with `le16`/`le32` readers over a QByteArray and an offset, plus `putLe16`/`putLe32` writers. The decoder and the tests will include it. Typed readers are better than keeping a width argument, because the return type then matches the field. The `static_cast<std::uint16_t>` noise goes away, and nobody can ask for an odd width. The semantics must match what is there now. Bytes are cast to `uint8_t` before shifting, so high bytes don't sign-extend from `char`. In `areaIv` the index is added in 32-bit unsigned arithmetic, so it wraps as it does now. The shared header has no bounds checks, any more than the local helper did. The decoder's existing size checks still have to come before these reads.

The writers have to accept the buffer types the tests use. That is probably `ByteBuffer` and whatever `Bytes` is, so I need to confirm they are the same type or give them overloads. Any tests that used the pointer-based `le32(const uint8_t*)` need checking, because the new reader takes a QByteArray. The existing decoder and package read-back tests are the real check: they build packages with the new writers and decode them with the new readers. A small direct test should pin a 16- and a 32-bit value with the high bit set, to catch sign-extension.